EQ map files are read only from the host's program folder. That folder is shared by all users, is often not writable, and is replaced when the host updates. Users need a per-user, writable place for their own maps that survives host updates.

Right now the map search builds one pattern: the host program folder from GetExePath, plus kMapFolder, plus "*.eqmap". The EqTest fixture checks that this single pattern is the only one the platform is asked for. I want a second pattern under the host's resource folder, in Data\CC121. The resource folder comes from GetResourcePath. I am treating that lookup as optional, so a host that lacks it still gets the surface and the search simply yields no files there. I am not adding it to the required 50 functions, because then a host missing it would be refused entirely.

The program folder is searched first, so on a name clash the first map of that name wins. A null or empty folder gives no files. The simulated host gets a default resource path of C:\users\user\AppData\Roaming\REAPER. The test should pin down both patterns, in that order, and check that the two maps are still found as "Test EQ" and "Plain EQ".